When a BASIC program ends on the error screen, both the windowed run and lesson-replay still exit with status 0. A fault therefore looks like a success to scripts and CI. A run that ended on the error screen should exit with status 1, and tests should be able to check that it did.

Today only TourPlatform records that the error screen appeared. It overrides NoteError, stores errorShown_, errorLine_ and errorCode_, and then calls HeadlessPlatform::NoteError, which only logs. The windowed runner calls _Exit(0) unconditionally, and lesson-replay has no flag it can ask. Adding the same tracking to each platform would copy it three times. The better place is the shared CanvasPlatform. It gets a NoteError override and ErrorShown, ErrorLine and ErrorCode accessors, and TourPlatform's copy goes away. HeadlessPlatform must call the base NoteError before it logs, or it would lose the record. Other subclasses that override NoteError probably need the same chain, and I still need to check them.

I am also loosening Emit. It now keeps the display list whenever fonts_ exists, even before there is a canvas, and renders only when canvas_ is present. The header comment should say so.

A test should run a lesson that divides by zero and one that throws an unexpected exception. Each should leave ErrorShown true. A normal exit from the menu should leave it false.